Hashing string keys spends a byte-by-byte loop on the last few bytes of every key, and short identifiers are hashed constantly in lookups. Make that tail cheaper without changing any hash value for any key length, so existing behaviour stays identical.

HashBytes folds whole 8-byte words first, then packs the remaining 0 to 7 bytes into tail with a loop that shifts each unsigned byte to bit 8i. For short names most of the key sits in that tail, so the loop runs on nearly every call and is a branchy dependency chain. I can instead read the tail with at most two fixed-size memcpy loads. With 4 to 7 bytes left, a 32-bit load from the start and one ending at the last byte, shifted left by 8*(left-4), overlap on equal bytes at equal bit positions, so OR-ing them gives exactly the packed value. With 2 or 3 bytes, a 16-bit load plus the last byte at 8*(left-1) does the same; 1 byte is direct, and 0 leaves tail at zero. No load reaches past the key's end, and I need cstring available for memcpy.

The fixed-width loads reproduce the little-endian packing only on a little-endian host, which the word loop probably already assumes; that still needs a look. A test should compare HashBytes against a plain reference that packs bytes one by one, over every length from 0 through several words, using bytes with the high bit set so sign handling is pinned down.